The curve decimator should draw long recording sessions without slowing down, but its per-call cost is not clearly bounded by the chart width plus the table blocks that changed, and what it promises callers is loosely stated. Each call should cost about the number of pixel columns plus the changed blocks, however long the session. The points should come with x strictly increasing and never number more than 2 × pixelColumns + 2.

Right now CurveDecimator keeps a per-block Entry holding the shared chunk pointer, the whole-block Summary and sub-block summaries. It also caches m_count from the table's column count. refresh() resummarises a block only when the table hands back a different chunk pointer. Because the entry holds that pointer, an unchanged block keeps its address and a changed one cannot reuse it, so pointer comparison is sound. I want the comment to say this. subSummary returns a Summary by value, and summarise is a const member. The partial ranges at the edges of a pixel column, and finding the first and newest readings, probably still go through slower per-cell access. I need to check that, because I want those edges to cost at most a block's worth of columns, not something tied to session length.

My plan is to read the blocks directly. A small helper walks offsets chunk by chunk, checks the value row's kind for Number, and clamps the range to 1..columnCount−1. That way the title column at offset 0 is never a reading, and out-of-range ends are harmless. summarise, firstReading and lastReading become static, with -1 meaning nothing was found. subSummary returns a const reference to avoid copies, and m_count goes because the table already knows its column count. In refresh, the title skip becomes a starting index instead of a check in the inner loop. Tests should cover: x strictly increasing, no duplicate x when the first or newest reading is also a column extreme, the point bound, the title never becoming a point, an empty table, and a rewritten block being summarised again.